The sync worker's timers run on wall-clock time. Setting the system clock back or forward can stall scans, syncs, alert limiting and the deletion-approval window, or make them fire early. They should measure elapsed time in a way the wall clock cannot disturb.

Today FSWorker stamps lastScanTime, lastSyncTime, approvalTime and its other timers with Ombrix::Clock::current().now(), a Poco::Timestamp of wall time. wholeSecondsSince then compares that stamp with the current wall time. If the user moves the clock back an hour, the elapsed time goes negative and the periodic rescan stops until the clock catches up. A jump forward makes every interval look expired at once. It can also age the deletion approval early. The fix is to keep these members as Poco::Timestamp::TimeVal microseconds of monotonic time, initialised to 0. A static monotonicNow() supplies the value, and wholeSecondsSince takes a TimeVal and never returns negative. I'm not converting the Timestamp per call site, because these values never need to be real dates.

Every assignment has to move to monotonicNow(), here in deleteApproved and restartFolderCheckActivity, in doSyncToServer, and wherever lastRmcTime, lastConflictNotice, lastUnsyncedCheck, uploadRetryAt and lastAlertTimes are set or read. Arithmetic on uploadRetryAt probably needs a look too. monotonicNow() should still come from the clock, probably its monotonic time, so tests can drive it. A test should step the fake wall clock backwards and confirm a scan still comes due. A second test should step it forward and confirm the approval window and the hourly alert limit do not lapse early.